The COBS decoding stream is slow on a busy link. Each get reads at most one underlying byte and answers "not ready" for every byte that does not end a frame. Even when a frame is complete and checked, it answers "not ready" once before handing out the first byte. A reader treats "not ready" as "nothing has arrived", so it waits between bytes of a packet that is already there. I want "not ready" to mean only that no more bytes are available. A complete frame should be readable at once. A line carrying endless noise must still not hold the reader for ever.

Today sCobsGet makes one call to the underlying get per invocation. A nonzero byte is stored in inEncoded, up to aCOBS_MAXENCODED, and the call returns aErrNotReady. A zero with an empty buffer is a stray delimiter and also returns aErrNotReady. A zero that ends a frame decodes it in place and runs the image and CRC checks. It then sets frameReady, framePos and frameLength, and still returns aErrNotReady. So the caller sees "not ready" for every byte of a frame and once more after it. It then probably waits on the transport each time, which costs a wake-up per byte. That is the real cost the link's direct write is also going after, while the socket stream's receive buffering goes after two system calls a byte.

I will loop inside sCobsGet. It keeps taking bytes while the underlying get succeeds, storing nonzero ones and skipping stray delimiters, and breaks on the delimiter that ends a non-empty frame. A failed underlying read still means only that no frame is complete yet, and the partial frame stays in inEncoded for the next call. To keep a noisy line from pinning the reader, the loop also returns aErrNotReady once taken exceeds aCOBS_MAXENCODED, no more than one full encoded frame and one delimiter's worth of reads. The frame in progress is kept; its excess bytes are dropped as before and it then fails its checks. After a frame passes its checks, the call hands out the first byte at once and returns aErrNone rather than not-ready. I move the byte-taking and reset logic into one helper so the ready path and this new path share it.

There is an edge case: handing out the first byte right after setting frameLength to decoded minus one assumes the checks reject frames too short to hold an image. That needs a look. The failure paths between decoding and frameReady keep their current returns.

Tests have to change. The fuzz target counted bytes between not-ready answers as one frame. Frames can now follow each other without a not-ready between them, so it must split images by their own address and length bytes, check that n is at most aPACKET_MAXDATA, and check that a not-ready never falls in the middle of an image.